The x86 benchmark cases declare that they need only avx512f and avx512bw. The real kernels probably also rely on the AVX-512 DQ and VL extensions and on FMA. On hosts without those features, the harness's gating is wrong and could run unsupported code. The declared requirement should match what the kernels actually use.

Each entry that BENCH_X86_CASE_ builds carries a feature string, currently "avx512f avx512bw". The harness probably uses it to decide whether a host can run the real path or should skip it. The NEON entries set their own string, "dotprod", plus a second string, "avx2", whose role I still need to check. If the x86 kernels use instructions from avx512dq, avx512vl or fma, then checking only f and bw lets a CPU through that is missing one of those. That mainly matters for odd or emulated targets and for a future CPU or VM that exposes a partial AVX-512 subset.

The fix is to widen the x86 string to "avx512f avx512bw avx512dq avx512vl fma". Adding these to a single macro covers every x86 case at once, so I don't have to annotate each kernel separately. I need to confirm that the parser splits on spaces and recognises each of these names. A test should check that a host missing any one of those features skips the x86 cases.